The scope's time-scale labels ("1 s" through "4 s") along the bottom of the plot disappear during loud passages. The level fill of the columns covers them, so on a dense, heavy signal the user loses the time reference just when it is most useful. The labels should stay readable over any amount of signal, with their own ink and not a tint seen through the fill. An empty history should still show only the ground and the ceiling line, with the time scale as the one thing drawn over the plot.

Right now drawGround writes the four "scale.time.n" labels into the base image with putText, at baseline 524, starting at x 640 and stepping left by 152. Those baselines fall inside the plot, and the columns are later painted on top. A loud passage's level fill therefore covers the labels. This is a layering problem, not a colour problem, so changing the label colour alone would not fix it.

The fix is to stop drawing the time scale as part of the ground and draw it in drawOverlays on the work image, before the overlay graphics, using the same key, position, style (type::role::scale) and theme::textMid. That puts it over the columns, the way the level scale is seen beside them. One consequence is that the label pixels now differ between work and base even when the history is empty. The existing empty-history test counts differing pixels on a grid of every third pixel in the plot and expects zero. I will exclude the time-scale strip from that count (x 28–788, y 512–532) and assert that "scale.time.1" is still drawn.

The new test feeds 1200 loud hops so the fill reaches the bottom, then composes. For each of the four labels it checks the key is in texts. Then it scans a small box around the pen position, from y−8 up to the baseline and about 14 pixels to the right of x, and requires at least one pixel within a channel distance of 24 of theme::textMid. That means real ink and not a fill-tinted blend. The other shared changes, wholePixels clipping and type::legible in putText, carry over to the moved call unchanged, since it still goes through putText.